Edit window titles show file names wrongly. A file's path is passed through a code page 866 conversion, so names in other scripts, such as Ukrainian "Робочий стіл", come out with question marks. A long path is also cut by byte count, which can split a multi-byte character. The fixed titles "Буфер обмена" and "Новый файл" are code page 866 too. The title should show the file system's own name as UTF-8, and a long path should be cut from its start by screen cells.

Today GetTitle converts the two fixed Russian titles with Cp866Text and cuts them with substr on a byte count. For a real file it calls ShownName and then keeps the last `room` bytes. ShownName probably maps the name into code page 866, which is where characters like "і" turn into "?". Cutting by bytes is also wrong for UTF-8: it can land inside a character, and it does not match the width the frame gives. The frame now asks TitleIsUtf8() and, when it is true, counts the title in cells with Utf8Width and draws it with MoveUtf8. So TEditWindow should return raw UTF-8 and mark its title as UTF-8 in its header. I also need the draw_buffer include.

I'll write one helper, KeptEnd. It advances through the string with DecodeUtf8Lenient until the rest fits in `max_size` cells, so the end of the path, where the file's own name is, survives. Invalid bytes are taken as lenient code points instead of breaking the loop. A negative `max_size` gives an empty string, because the loop runs to the end. The fixed titles go through the same helper, so they are cut by cells as well. The file dialog header uses the same loop, but it adds "..." first. The window-test expectations now compare GetTitle with UTF-8 strings directly. A test should pin down a Unicode file name appearing intact in a title, and a long path being cut at a character boundary.